The shell test helpers sit in a single ShellTestSupport header under their own shelltest namespace. The rest of the shared test support already lives elsewhere, under testsupport, and new fixtures such as a template bookkeeping need to build on the session helper. That is awkward while it is tied to the shell tests. Move the helpers into the common test support so every test suite can use them.

Today this fixture includes ShellTestSupport.h and uses shelltest::ShellSession and shelltest::CurrentDirectoryGuard. The session is built from the server program folder, and the guard puts back the working directory that SetUp changes with QDir::setCurrent. Other shared helpers such as TempDatabase are already in testsupport. A new bookkeeping fixture wants to hold a session as its member and expose its prompts and clock. Pulling a shell-specific header into the general support for that would be backwards. So I am splitting the header into support/TestSession.h and support/CurrentDirectoryGuard.h, both in namespace testsupport. The session type also takes the more general name TestSession.

Behaviour should stay exactly the same. This file just includes both new headers and swaps the type names on the cwd member, the shell member and the make_unique call. Every other user of the old names needs the same edit. Files that never use the guard should include only TestSession.h. I am not leaving an alias behind for the old name. The existing tests passing unchanged is the check.